The three variadic attribute setters (session, service, service begetter) each repeat the same guard-and-rethrow boilerplate just to make sure the va_list is ended when vsessionSetAttributeV raises. The boilerplate should go. The va_list still has to be ended when a raise unwinds.

Right now vsessionSetAttribute, vserviceSetAttribute and vserviceBegetterSetAttribute each do the same thing. They va_start a local va_list and wrap the vsessionSetAttributeV call in vexGuard. The handler calls va_end and re-generates with _vexGenerate(nullptr, vexEnd), and the normal path calls va_end again. That is three copies of the same guard, and each has an exit path that is easy to get out of step. Since a raise unwinds the stack, a small header-level holder whose destructor calls va_end covers both the normal return and the raise. I prefer that to a shared helper taking a lambda, because va_start has to stay in the variadic function itself.

Each setter becomes three lines: declare the holder, va_start its member with datatag, then pass its address to vsessionSetAttributeV. The struct must not be copied, since that would end the same list twice. It should probably have its copy deleted; I need to check that. A test should check that a setter whose datatag conversion raises still propagates the exception class unchanged. It should also check that a normal set followed by a get still returns the value.